The hyperlink dialog keeps its own copies of the "file inside project folder" test, the relative-link and file-address logic, attribute escaping and the unsaved-topic message, all duplicating the picture insertion code. The two should share one set of helpers, so that linking a file and inserting a picture resolve paths the same way.

The picture helpers PictureInsideFolder, PictureRelativeUrl and PictureFileAddress already do what the hyperlink dialog does by hand. That dialog has a private `inside`, builds a relative URL through RelativeUrl and folderBase, and builds a file address with QUrl::fromLocalFile. Nothing in these helpers is specific to pictures, so I am renaming them to FileInsideFolder, PageRelativeUrl and FileAddress and updating the header comment. TInsertHyperlink can then include InsertPicture.h, call them, and reuse UnsavedTopicMessage in place of its own UnsavedMessage. Both attributeText copies give way to QString::toHtmlEscaped. That also encodes `&`, `"`, `<` and `>`, so the output should match.

Here in TPictureBrowsing::Browse there are only renames, and behaviour stays the same. PageRelativeUrl cleans pageFolder and adds a trailing separator before calling RelativeUrl. I should check that this matches what folderBase gave the hyperlink path. Tests should pin down relative versus file:/// results for files inside and outside the project, and show that BookmarkNames still rejects files outside it.